The HTTP server runs every core's thread on one shared io_context. All of those threads contend on a single scheduler. On top of that, every request, even one that is answered at once (bad target, redirect, 404, static file), pays for a coroutine frame and an await. We want connections spread across cores so that each connection stays on one thread and cores do not share scheduling. We also want requests that need no waiting answered directly. The existing single-executor serve entry point must keep working.

Today serve accepts on the acceptor's own executor and spawns each session on that same executor. Main starts one io_context and runs it from one thread per hardware thread. Every completion handler across all cores therefore goes through one scheduler. Each session also calls answer, a coroutine that co_awaits dispatch, and dispatch is another coroutine even when the route returns a response immediately. Requests that never wait still allocate two coroutine frames.

I'll add a serve overload that takes a vector of worker executors and deals connections out round-robin with a counter taken modulo workers.size(). Each accept goes onto the chosen worker using async_accept(worker, …), so the socket is bound to that worker's context, and the session is co_spawned on the same worker. The connection then lives on one thread. The old serve signature forwards with a single-element vector of its own executor, so existing callers behave as before. Main builds one io_context per core with a concurrency hint of 1, each with a work guard, and runs them on separate threads. The acceptor stays on the first context. An empty workers vector would divide by zero, but both callers always pass at least one.

For the per-request cost, the session calls prepare instead of answer. prepare is a plain function built on a new synchronous route, and it returns either a finished reply or a pointer to a pending awaitable handler plus the request. Only the pending case is co_awaited. Routes registered as immediate handlers are answered inside route. answer and dispatch remain as thin wrappers. One thing needs checking: the rule that a 400 reply closes the connection only applies on the immediate path. Tests should confirm that connections are distributed across workers, that immediate routes, redirects, 400 and 404 still answer correctly, that awaiting handlers still work, and that keep-alive behaviour is unchanged.